On the Series page, one bad file in a measurement series currently stays in it with no way out. It skews the plot and gets saved with the rest. I want to right-click a file's points on the series plot and exclude that file, or include it again. Excluded files should be drawn apart, listed, and saved as excluded.

Today TSeriesPage::Show turns the entries into plot points and then forgets them. The page keeps only the plot, the summary label and the problems box, so a right click has nothing to map back to a file. The series plot's image menu offers only "Save series…". I'll keep a copy of the entries shown and remember which entry was under the last right press, using the plot's EntryAt on the press's x. Each point will also carry its entry index and its excluded state. The page shouldn't change the run's data itself. Instead it offers menu actions through AddEntryActions and emits ExclusionRequested(index, excluded), and the main form applies that to the series run and marks the series unsaved. That keeps ownership where it is already.

Edge cases: a press that hits no file leaves the index at -1, so no per-file action is offered. "Include every file again" appears only while some file is excluded. The main form should add these actions only while no run is going. A test should right-click at x = 5e16, trigger "Exclude this file (argon_5e16.txt)", and check that the entry is marked excluded, that it is drawn in the excluded graph, and that the level densities lose one point.